Testing an ordinary ar archive, such as one written by "ar rc", reports its members as truncated even though the archive is sound and the reference tool passes it. The test should succeed with no error output, and extraction should still write every member's bytes intact.

In SetOperationResult, when the handler reports kOpResOK, I compare bytes seen against the item's declared size whenever we are writing, counting or streaming. A mismatch becomes kOpResUnexpectedEnd or kOpResDataAfterEnd. That catches handlers that stop an item early without saying so. The ar handler, though, tests a member without reading its data at all. In counting mode m_written then stays 0 while m_size is the real length, so every member looks short.

I'll relax only the counting case: it counts as a short item when m_written > 0. Writing and streaming keep the strict check, because there the data must actually arrive. Skipping the check for ar by name would be narrower but brittle, since other handlers may test the same way. The trade-off is that a counting handler that delivers zero bytes of a non-empty item now passes silently. A test should build an ar archive with an odd-sized member padded to even length, then check that t returns success with empty stderr and the type "Ar", and that x reproduces each member byte for byte.